Today the application state carries two things that belong to the program as a whole rather than to one state object: the file-operations object through which every database, backup and export file operation goes, and the lock file that keeps a second program off the same database. Because they live in AppState, every caller reaches through it, and tests swap file behaviour by poking at the state's field. Both should be program-wide, so code that touches files or releases the database no longer needs the state for it. Startup, maintenance and shutdown must behave exactly as before.

Right now ClaimDatabase stores the QLockFile in state.DatabaseLock only when isLocked() is true. A folder where no lock file can be made still opens as usual, and its writes report what is wrong. Then it runs removeLeftovers through *state.Files. OpenContactDb checks state.Files->exists for the backup, and RestoreDb hands *state.Files to restoreFromBackup. Frm_Main releases the lock by resetting m_state.DatabaseLock, both in its destructor and in Form_Unload. AppState's constructor makes the default FileOps. The lock and the file layer are really per-process, one program per database, so tying them to AppState only adds plumbing.

For files I use the program-wide FileOps::current(), with FileOps::use() for tests to install their own; passing null falls back to the plain implementation. For the lock, I keep a function-local static unique_ptr in an anonymous namespace here, next to ClaimDatabase, and expose only ReleaseDatabase(). That way nothing else can reach the lock, and the claim and release sit in one place. The conditional assignment on isLocked() stays, so an unlockable folder still leaves nothing held. Frm_Main calls DatabaseSession::ReleaseDatabase() where it reset the field. AppState loses the Files and DatabaseLock members and their forward declarations. The maintenance routines (journalBeside, CompactDb, BackUpDb, ExportCsv) switch to FileOps::current() too.

Since these now outlive any one state object, tests can leak one test's failing file layer or held lock into the next. The fixture should call FileOps::use(nullptr) and ReleaseDatabase() on both construction and destruction. Tests that installed special FileOps on f->state.Files switch to FileOps::use(). A test should pin down that a second claim on the same database still fails while one is held, and succeeds after release.